The league set-up screen lists each team's name and the matchday dates in fixed rows. A big league, up to 128 teams, has far more rows than one screen holds, so the list runs off the screen and most teams and dates cannot be seen or checked. The screen should split a big league into pages that show every team and every date, number them in three digits, and say which page is showing. The usual paging keys, the mouse wheel and "+"/"-" should turn the pages, while a league that fits one screen stays as it is.

Today the set-up screen draws one row per team with a row height chosen from the team count, and the dates column next to it. That works for the small leagues the height rules were made for. With 128 teams the rows go far past the bottom of the canvas, and two-digit numbering no longer lines the entries up.

I want one page count that both drawing and key handling use. It stays at one page up to 30 teams and becomes two at 31. A 128-team league gets six pages of 22 teams, so the last page holds 18. On a paged screen the team rows sit 14 pixels apart from y = 60 at x = 4. Each date row at x = 356, one pixel higher, pairs a first-half date with its return date 127 matchdays later. So a page of 22 teams has 22 date rows and the last page 17. Numbers are right-aligned to three places. The footer at (628, 420) reads "+/- Seite   Seite n/6". I use the same footer as the table and balance screens so the paged views feel alike.

The keys follow the other paged views. "+", PageDown and a wheel turn of -120 go forward; "-", PageUp and a wheel turn of 120 go back. Home and End jump to the first and last page. Stepping stops at both ends rather than wrapping, and a key with no meaning, such as "x", leaves the page alone. Key 5 still leaves the screen. A risk is text left over from the previous page. The last page is shorter, so below its 18 teams and its 17 date rows nothing may remain from the fuller page before. Clearing or redrawing the whole list area on each turn probably avoids this more simply than tracking what was drawn.

The test should build a 128-team season and check the page count at 30, 31 and 128 teams. It then runs through a script of keys and wheel turns. After each step it checks the first and last team row, the first date row with its return date, that the rows below the page are empty, and the footer. It ends with key 5 and checks that the script is not used up.